The DSP-1 program test helpers declare one enum that mixes the destination and source field codes and lists them out of order, with kSrcTr placed before kSrcA. This makes the field values hard to check against the instruction encoding. The constants should be easier to read, and no value should change.

In the test file, `op` builds the instruction with `src` shifted left by 4 and `dst` sitting in the low bits. The named codes for both fields share a single enum line. On that line the destinations are kDstA=1, kDstB=2, kDstTr=3, kDstRp=5, kDstDr=6 and kDstSr=7. The sources follow as kSrcTr=3, kSrcA=1, kSrcRp=5 and kSrcRom=6, which is not numeric order. A reader who wants to compare the source codes against the encoding has to untangle them from the destinations first.

I will split the one enum into two. The first holds only destinations and the second only sources. In the source enum I will list kSrcA first and then the rest, so each enum runs in ascending value order. That layout matches how the ALU enum on the next line is already written. I am keeping the enums anonymous and leaving every value and every name exactly as it is, so the tests that use them need no edits.

This is purely a readability change, so there is no new behaviour to test. The existing Dsp1Program tests should build and pass unchanged. If they do, the values were carried over correctly.